When a message or log line names a text read from a job file or typed by a user, it either always wraps it in escaped quotes or dumps it raw. Wanted: short, printable texts shown as they are, and anything long, with control characters, or with invalid UTF-8 quoted, escaped and clipped, so a message stays readable and bounded and cannot forge a log line.

Today there is Quote, which always escapes and wraps the text, and QuoteClip, which quotes and also cuts at a byte limit with a trailing ellipsis. Tests expect QuoteClip to cut at 64 bytes by default, so its default max is probably 64. For something like a cron spec "0 0 25 * * *" or a Windows path with quotes and an Ö, the quotes and escaping make a message harder to read for no gain. What I want is a helper that uses QuoteClip whenever the text is over max. Otherwise it decodes the text rune by rune with DecodeRune. If any rune is a one-byte kRuneError or fails IsPrint, it falls back to Quote of the whole text. Else it returns the text as is.

Reusing QuoteClip keeps the clip format the same for both. Tests should pin down several cases. An empty string stays empty. A newline gets escaped inside quotes. A stray \xFF byte becomes \xff inside quotes. Backslashes and double quotes in a short printable text stay raw. 65 a's come back as 64 quoted a's plus the ellipsis.